The test that a window's name never acts as a path proves nothing. It uses "../../etc/passwd", which matches no desktop entry anyway, so it would pass even if such names were followed. We want a test that fails whenever a name with ".." reaches an entry outside every applications directory.

The current test calls DesktopEntries::applicationFor with "../../etc/passwd" as the name, "XTerm" as the class name and "xterm" as the other argument. It expects the result to fall back to the class: desktopEntryID "xterm", name "XTerm" and no desktopEntryPath. The lookup probably appends ".desktop" and searches the applications directories. If so, the traversal points at a file that does not exist in the fake home, and the expectations hold whether or not applicationFor rejects the name. Nothing really exercises the rule.

I'll make the escape land on a real entry. I write ".local/secret.desktop", with Name=Secret, into the test's home, and pass "../../secret". Resolved from a user applications directory under .local/share, that climbs two levels to .local and finds the file. The expectations stay the same, so the test now fails if the name is ever joined onto a directory. The comment should say that a window's name is never a path. I still need to check whether applicationFor already refuses names with separators or "..". If the tightened test fails, the lookup itself needs that check too.